The statistics benchmarks open the shared cached bench ledger read-only. Now the all-time sums are read from totals the ledger file keeps, and the first all-time press on a ledger that lacks them has to write them, as the program does for a ledger of an older version. That write cannot happen on a read-only connection, and it must never change the shared cache other benchmarks depend on. The benchmarks should run on their own writable copy of the ledger. The one-off cost of that first press, which builds the totals, should be measured on its own, apart from the later presses that only read them.

Right now `OpenStatistics` takes the file from `bench::CachedBenchLedger`, sets the connection to `cmRead` and points it at that file. That was fine while every statistics button only read. But the sum path now answers a whole-table sum from the kept totals (`KeptAmountSum`), and a ledger without them gets them made on the first all-time press. The cached bench ledger is written without kept totals, so that press must write. On a read-only connection the write fails. On a writable connection to the cached file it would change the cache, and every later run, including other benchmark binaries, would see a different file.

So I copy the cached ledger into a `QTemporaryDir` and open the copy in the default mode, without the `cmRead` call. The folder is a member declared before `FConnection`. It is therefore built before the connection opens and removed only after the connection is destroyed, so the file is never deleted while still open. If the folder is invalid or `QFile::copy` fails, I throw a `std::runtime_error` that names the cached path. Silently benchmarking a missing file would only produce an error deep inside the page. The sqlite3 baseline connection goes to the same copied file, so baselines and page still read the same data.

The first press now costs something that no other benchmark measures: one pass over each table to build the totals, then the read. I add `BM_AllTimeSumsMakingTotals`, which presses `Button3Click` and checks `l3` for errors. It is registered with a single iteration, because any further press would only read the totals. It has to be registered before `BM_AllTimeSums`. I expect `statistics(state)` hands out one page per size for all the benchmarks, so this one sees the ledger without totals and `BM_AllTimeSums` then times the steady reading case. That ordering dependence is worth a comment and a check that the fixture really is shared.

A test should pin down that the cached ledger is unchanged after a run, and that the first press shows no error. It should also confirm that the all-time figures agree with the plain sqlite3 baseline sums on the same copy, both before and after the totals exist.